What the bar shows to assistive technology (its parts in reading order, their names, roles and descriptions, and which changes to announce) is defined only in the Qt accessibility layer. The Windows bar window, which also reports accessibility, cannot use any of it without copying it and pulling in Qt. The two ports could then drift apart, with a screen reader hearing different parts, names or announcements on each platform. I want one platform-independent account of the bar's accessible parts and of how they change, used by both ports, with no change to what users hear.

Today the Qt accessibility header declares the `BarPart` enum: the four window buttons, Settings, HomePage, Headline, Banner and Description, with `kBarPartCount` of 9. It also declares `elementOf`, `onShow` and `partName`. The source file holds everything else. `roleOf` maps parts straight to `QAccessible` roles. `withoutEllipsis` trims a trailing "..." only when the text is longer than the ellipsis. The Description text is the trimmed tool-tip, or empty when it equals the name. `partOf` picks Banner over Headline when the headline element carries `alert`. `BarAccessibilityEvents` remembers a `looked_` flag and an array of `Seen` entries, each holding whether the part was on show and its name, and compares them on every `update`. None of this needs Qt apart from the final role value, yet all of it sits behind Qt headers.

I plan to move the model-level pieces into `window/bar_accessibility.h`: the part enum, `elementOf`, `onShow`, `partName`, the element-to-part mapping, and a description function that does the tool-tip trimming. Roles become a neutral `PartRole` with Link, Alert and PushButton, returned by `roleOf`. In the Qt layer `qtRole` then maps that to `QAccessible::Link`, `AlertMessage` or `PushButton`. I will write its switch without a default, so a new role makes the compiler complain instead of silently becoming a push button. The `linked` state compares against `PartRole::Link`.

The remembered state in `BarAccessibilityEvents` also moves into the shared header, as a `PartWatch` member. It reports parts coming on show, leaving, or being renamed, and each port translates those reports into its own events. For Qt that means ObjectCreated, ObjectShow, and Alert for the banner when a part appears, ObjectHide and ObjectDestroyed when one leaves, and NameChanged for a rename. I could have left the Qt code alone and given Windows its own copy, but that is exactly the drift I want to avoid. The Windows bar window should include the shared header too.

Some edge cases must survive the move. A tool-tip of exactly "..." stays as it is. The description is empty when it matches the name. The headline and the banner share one element and switch on `alert`. I also need to check how `looked_` governed the first update after attach and keep that behaviour in `PartWatch`, so nothing extra is announced and nothing is missed. Once the types are gone from this header, it no longer needs `<cstddef>`, `<cstdint>` or `<string>`. Any file that used `BarPart` through this header needs a look.

Tests should run without Qt. They should check the reading order and the count, the role of each part, the ellipsis trimming and the empty description, and the choice of Banner versus Headline. For the watcher, they should check the sequence: on show, then a rename, then leaving, and that nothing is reported when nothing changed.